ARM kernels currently run every operator on their full configured thread count, however small the operator's work is. On small shapes this makes them slower on more threads than on fewer, because waking and handing work to each thread has a fixed cost. Each kernel should settle on a thread count suited to its compiled shapes.

Today a kernel uses its own ThreadCount as is. Nothing weighs that count against the operator's size, so a tiny operator pays per-thread wake-up costs that outweigh its share of work. The thread helpers now offer ThreadsForMemoryBoundWork and ThreadsForComputeBoundWork, which cap threads by a minimum share per thread. I want one shared entry point in this header that kernels call at compile time, instead of each kernel working out bytes on its own. It sums the bytes of the operator's inputs and outputs. It also takes an optional arithmetic-operation count and returns whichever bound leaves more threads, so a compute-heavy but small-tensor operator keeps its threads.

For convolutions I add a small helper that counts two operations per product, so each caller counts the same way. If any operand has rank 0, an invalid index, a negative count or an unknown element size, the shape is not known yet and the kernel's own count stands. Kernels must assign the result to their thread count before building a creation context, and the kernels that do this still need updating. Tests should pin the unknown-shape fallback, the max of the two bounds, and that forcing splits of any size still gives threaded paths several threads.